A held fault answer can miss a release. The hold only captures the release count once emit runs, so a test that sees the request in the journal and releases straight away may release too early, and the answer then hangs. Any release that comes after the request is journalled should free it.

Right now emit reads `releases` under the mutex only when fx.hold is set, and that happens after record(), the fault match and routing have all finished. A test polls the journal, sees the request there, and calls release. If the release lands between record() and the point where emit takes the snapshot, the snapshot already includes it. waitForRelease then waits for another release that never comes, unless stop arrives. The fix is to take the snapshot before record() runs in serve, through a small locked getter releaseCount(), and pass it into emit as an optional heldAt. When the answer is not held, heldAt is nullopt.

I could keep the snapshot logic inside emit and just move the call earlier. But emit is the point where headers and the body provider get set up, and serve is the only place that knows when the request reaches the journal. So the ordering belongs in serve. An edge case: a release that happens before arrival should not count, and it doesn't, since the snapshot is taken after it. A test should hold a path, wait until the request shows in the journal, release right away, and check that the response completes without a stop.